Soil beds now exist: a truck's body or a raised floor can hold dumped soil as units above its floor. The snapshot the renderer copies from the world while it steps does not yet show that this soil comes across. If bed soil is left out of a frame, or is copied outside the lock, the drawn load in the body will be wrong or show a race. A frame should carry each bed's soil exactly as the world has it.

The snapshot test runs the "cycle" scenario on a stepper thread while frames copy the world under a lock. Today, besides checking that every part of one snapshot carries the same step, it checks that the drawn ground, copied only where it changed, ends equal to the world's columns and nodes. Beds are new terrain state: grains that land in a bed become units through landInBed and addBedUnit rather than voxels. Nothing yet confirms that a frame carries the beds, or that they are copied between two whole steps. I want the snapshot to copy the beds with the grains, under the same lock, so that every part of a frame carries one step.

To test this I give the cycle a raised floor, with no truck added to the scenario. I add a bed centred on the excavator's position with addBed and makeSoilBed. Its floor sits 0.3 above the ground under the machine, found with surfaceDistanceBelow, and it spans 24 by 24, so the dumped load should land on it. When the run ends, the test asserts one bed in frame.beds and that bedUnits of it is above zero, so soil really did arrive. It also asserts that the frame's units equal world.terrain().beds[0].units exactly. The FrameSnapshot copy code probably needs to copy the beds, which still needs a look. ThreadSanitizer will flag any read of the beds made outside the lock.